Mixing on processors with AVX2 is still slower than it should be. The vector path runs two voices at a time, and each frame's filter step has to wait for the previous frame's result, so most of the vector unit's capacity goes unused while voices are mixed one pair after another. I want the AVX2 path to mix the sounding voices of a stretch noticeably faster. The output must stay bit-for-bit identical to the plain path. Nothing should change on Windows or in builds that force the plain pairs.

Today `MixTwoWide<A, B>` handles a pair of voices in a single loop over frames. It advances both phases, computes both wave levels, runs the one-pole filter for both voices in a four-lane vector (left and right of each), and adds the truncated, scaled samples into `wideSums`. If either voice is resting, it falls back to `MixTwo`. `FilterChannels` picks between `TWO_LOOPS` and `TWO_LOOPS_WIDE` and walks the voices two at a time up to `groupStart[GROUP_WIDE]`.

The trouble is the filter. Each frame's `state` depends on the previous frame's through a subtract, multiply, add and multiply, so one pair's loop is bound by latency, not throughput. The phase and level work only adds to the length of each iteration. Wider vectors would not help. What helps is several independent filter chains in one loop body, so the CPU can overlap them.

I plan to split the work in two. For chunks of frames (`LEVEL_CHUNK` = 128), a per-pair, per-group loop writes each frame's levels into a small aligned buffer, with each voice's level duplicated across its two lanes. Then one loop, templated on the number of vectors (1 to 4), runs all the filters side by side and folds every vector's contribution into one running `__m128i` sum per frame before storing it into `wideSums`. Each lane still does the same IEEE operations in the same order, so the samples do not change. I considered unrolling within a single pair across frames instead, but that is impossible: the chain is strictly serial per voice. The only independent chains are other voices. Resting voices skip the split entirely and keep going through `MixTwo<GROUP_RESTING, GROUP_RESTING>` and `MixOne`, two at a time. The sounding range from `groupStart[GROUP_PULSE]` to `narrow` goes to the new gathering routine in one call. `TWO_LOOPS_WIDE` and the `WIDE` template parameter then go away, and the plain pair loop only runs when the vector path is off.

An odd count leaves half a vector empty. I fill it from a zeroed `Voice` and a zero envelope row, `silentRow`. With zero coefficients, pans and gains, the state stays 0 and the scaled value is 0, so the sum is unaffected. The level loop with no voice b must not touch b's phase. The level table's resting row is unreachable, because voice a always sounds, so I point it at the silent group to keep it instantiable. After the chunks, each voice's state is unpacked from its vector's lanes by index.

Several things need checking. The routine assumes at most 8 sounding voices, since it has four vectors of two. I need to confirm the channel count really bounds this, or guard it. `silentRow` holds `WAVE_FRAMES` entries, so `to` must never exceed that. I also re-evaluate `GroupOf` per chunk from the current phase, whereas the old loop chose the group once per stretch. I believe the group stays fixed across a stretch, but I still need to confirm this in the stretch logic, because the output only matches if it does. `chunkLevels` and `wideSums` are globals, so this stays single-threaded, as before.

A test should mix the same channels with the vector path on and off and require identical `mix` buffers. It should cover 0 through 8 sounding voices, odd and even counts, odd numbers of resting voices mixed in, stretches shorter than, equal to, and longer than 128 frames (including lengths that are not a multiple of 128), and every group pairing. It should also check that filter states and phases carry over correctly into the next buffer.